The last folder picked with the browse button is kept in a hidden process-wide static, apart from the rest of the window's state. Each application context should instead hold its own last pick, so the read button depends only on the context it is handed and can be tested in isolation.

Right now BrowseNovelDirectory writes the picked folder's display and native forms into a function-local static reached through LastPick(), and ReadNovel passes that static to DirectoryToList. The pick is therefore global. Two contexts would share one pick, and a test cannot start from a clean state or set up a pick without going through the chooser. All the other state these handlers use already travels in ui::AppContext, so the pick belongs there as well. I am moving PickedDirectory into the ui namespace, where the context can hold an optional of it. In this header a using-declaration keeps the unqualified name working for DirectoryToList's signature and its callers.

The behaviour itself must not change. Every pick, including a cancelled one that comes back empty, still replaces the stored pick. DirectoryToList still prefers the native bytes only while the box shows that pick's display form. The struct still has to be added to the ui namespace, and a last_pick member to AppContext. Tests should check that a pick stored on one context is the one ReadNovel uses, and that a fresh context has no pick.